Automatic lens correction before HDR generation applies corrections to photos from cameras that are not in the lens database. For a phone shot such as an iPhone 12 Pro or a Pixel 7, the camera search settles on a partial word match, such as a medium-format body or an old compact. A lens for that wrong camera is then used, so the photo receives a wrong correction without anyone noticing. When the mode runs unattended, it should accept a camera only when the model's words match exactly. Otherwise it should skip correction. The dialog should still offer its best guesses so the user can choose.

Right now the HDR worker calls findBestCamera and takes whatever camera comes out as long as the index is in range. It then calls findBestLens for that camera, and detection succeeds when both are found. findBestCamera always returns the top of its ranked candidates. That ranking has a score, but the score never reaches the caller, so a weak word overlap counts the same as an exact model match. In the dialog that is fine, because a person looks at the choice. In automatic mode nobody checks it.

I'll give findBestCamera an optional double pointer, defaulting to nullptr so current callers stay the same, that receives list2.first().score. I'll add a helper, detectCameraAndLensAutomatic, that runs the camera search and rejects a result scoring below lensAutoMinCameraScore. The header sets that to 2.0, which means an exact match of the model's words. When a camera is rejected, the helper logs the model, the rejected best match and its score. It searches for a lens only for an accepted camera. Both indexes start at -1 and are set only when accepted. If the camera is accepted but no lens is found, the camera index stays set and the function returns false. I'm not filtering inside findBestCamera itself, because the dialog still needs its low-scoring guesses. The worker then calls this helper instead of repeating the two searches.

The tests should cover real metadata strings. Phones that partly match the IS Pro, the DiMAGE 7 or the iPhone XS should give no camera and no lens. A DSLR with an "Unknown" lens should give the camera but no lens and return false. The tests should also cover matched camera and lens pairs, including brands listed under other makers and a fixed-lens compact. They should also check that findBestCamera still returns IS Pro for "iPhone 12 Pro" with a score below the threshold, and that the rejection message appears in the log.